A kit page can only take one fixed arrangement: a heading, the inputs, a row of results, then the buttons. Pages that need anything else, such as APACHE III with its framed blocks, tabbed check lists and results under a three-column scale, still build their widgets by hand. That duplicates what the kit already does. I want a page to be able to declare its own arrangement of its parts, with any extra captions and frames, and still behave as a declared page. Check-list category headings should be marked as such, greyed and not tickable. A selector's width should be settable in characters.

Today Page::build sets up a vertical layout on the host and adds the heading, the inputs, the results row and the buttons in one fixed order. A page that wants a different shape has to leave the kit and assemble group boxes, grids and tab widgets itself. The APACHE III screen does this, and that is why it includes QGridLayout, QGroupBox, QTabWidget and the selector and style headers. Its check-list heading helper returns an item with only text, so whether a row is a heading is apparently inferred from it having no factor instead of being said outright.

The need is an arrangement the page can declare. There is already a tree-based arrange function that places named parts into column, row, grid, cell, frame and tab nodes and creates labels itself. I'll write the kit's standard arrangement as such a tree: inputPlace, inputsPlace, resultsRow and standardLayout, with framedIf wrapping content only when there is a name or a caption. Then a page that gives its own tree in PageDef's layout goes through the same path. I could let a page construct itself and then let callers re-parent widgets afterwards, but that would leave the widgets in two places at once and split behaviour between the kit and the screen. One tree-driven build keeps Calculate and Again, the labels and the enabling logic all in the kit.

For the buttons, the tree names them through kButtons. That part resolves to the kit's made row, the same way the arrange test uses a "buttons" part backed by a layout. Labels that the tree declares, like Label8, must be registered as the page's own, so page->label returns the same widget the tree created. Otherwise code that looks labels up by name would miss them.

A heading item now carries an explicit heading flag. It shows greyed, with neither ItemIsEnabled nor ItemIsUserCheckable, and adds nothing. One edge case needs care: Again resets check states, and if it rebuilds the flags naively it could re-enable the heading. So the reset must leave heading rows greyed. The APACHE heading helper then sets the flag. An Input also gets a width in characters, which has to act on the combo's size hint so that a long item does not widen a selector that is declared narrow.

The test for the declared arrangement uses a combo and a check list with a heading row. The layout is a column holding a grid with a caption cell and a framed list spanning two columns, then a framed row holding a declared label and the total, and the buttons. It then checks that the list's parent is GroupBox3, that the total label sits in GroupBox4, that page->label("Label8") is the widget found inside that frame with text "Сумма:", and that the caption lies to the left of the selector while overlapping it vertically. Next come the behaviour checks: the heading row is neither enabled nor checkable, picking "4" and ticking the five-point row gives "9", and Again unchecks row 1 while leaving row 0 greyed. This covers the claim that the page "still counts as declared".

For width, two combos share one long item and are declared 30 and 8 characters wide. The wider size hint should exceed the narrower by more than 100 pixels, which is a loose bound for 22 characters. That bound holds across fonts but still fails if the width is ignored and both size to the item text.